Encrypted PDFs open, but every object comes back exactly as stored. Strings hold ciphertext and stream data cannot be decoded, so nothing readable comes out. Opening such a document, optionally with a password, should give decrypted strings and streams for objects in the file body and in object streams.

Today `FetchInBody` builds a parser, optionally gives it the scan, and calls `ParseObject`. Nothing in that path knows about encryption. Decryption depends on the object's number and generation, and `FetchInBody` is the one place that has them together with the parser. So I let the cross-reference table hold a security handler it does not own. When one is set, I pass it to the parser along with number and generation. The parser then decrypts strings as it finishes them and wraps stream data before the filters are applied. Objects inside an object stream are probably covered by this too, because the containing stream's data is decrypted on fetch. Doing this in the document layer instead would miss every indirect fetch the table makes internally.

The handler can only be set after `Load`, so anything read before then was read as stored. That includes the `/Encrypt` dictionary that the document resolves to build the handler. The `KindOf` answers and the object-stream cache and index may therefore hold undecrypted values, and setting the handler must clear them. Clearing is done for nullptr too, which the document sets first. Tests should cover several things:
- A string in an encrypted file comes back as plaintext.
- A filtered stream decodes correctly.
- An object stored in an object stream comes back readable.
- Results fetched before the handler is set do not leak through afterwards.